The settings header exposes its three section names ("frmTavrik Settings", "WinKey Settings", "Devices") at the enclosing namespace level, next to everything else, instead of alongside the setting rows that use them. The rule for which word "Port to Use" stores is buried inside that row's getter, so no other code can produce the same word without copying it. The value type that the store helpers return is named as if it were something read back, when it describes a pending write. These should be tidied so callers find the names where they belong and the mapping has one home.

Today the header declares kMainSection, kWinKeySection and kDevicesSection just above namespace setting, even though almost their only users are the Setting rows inside that namespace. LoadSettings reaches them unqualified when it reads the Comm port keys from the Devices section and when it leaves the read section on the WinKey section. So the names sit one scope wider than their meaning, and anything including the header sees them bare.

The kPortToUse row holds the whole mapping inline in its getter. If portIsParallel is set it returns "Parallel", otherwise "Shared Serial" if portIsSharedSerial is set, and otherwise "Serial". Its setter checks for exactly "Parallel" and "Shared Serial" and treats every other word as the dedicated port. Any other code that needs the stored word for a given pair of flags would have to repeat that ternary chain, and the two copies could drift apart.

My plan has three small parts. First, I move the three section constants inside namespace setting, just before the rows, and qualify the LoadSettings uses as setting::kDevicesSection and setting::kWinKeySection. Other places that use the bare names probably exist and still need a look. Second, I pull the getter's mapping out into a free function, PortToUseWord(bool parallel, bool sharedSerial). I declare it in the header with a short comment and define it in the source file next to CommPortKey. The row's getter then just calls it. I keep the setter as it is, because reading is deliberately looser than writing: an unknown word still means the dedicated port. Third, I rename StoredValue to SettingWrite. The struct carries a section, key and value ready to hand to a writer, and Stored, StoredText, StoredValues and Write all produce or consume it. The old name reads as if it came back from the file.

I considered making PortToUseWord a constexpr inline function in the header rather than a declared one. But QStringLiteral, and the other string helpers already defined in the source file, make an out-of-line definition the more consistent choice. I also keep the function outside namespace setting. It describes the stored word, not a row, and it sits next to CommPortKey and CommPortDefault, which are likewise plain helpers.

Edge cases for the word: when both flags are true, "Parallel" wins, exactly as the old lambda's order gave. When both are false the word is "Serial", which the setter reads back as neither flag set, so a round trip holds. The rename has to reach every user. That includes the LoadSettings test, which builds each write with Stored and hands section, key and value to file.WriteSetting. It likely includes other callers too, which I need to search for.

For tests, the existing round trip already checks that every row loads its default and reads back what its write stores, so kPortToUse stays covered once the test uses the new type name. I would add a direct check of PortToUseWord for all four flag combinations, asserting that both flags set still gives "Parallel".